When a beam-column input is refused, whether by the validation step's range messages or by a check, callers learn at most which field was refused, and nothing about a range message. The form should be able to take the engineer to the refused input and know the range it broke, as the column calculation now can.

Today ValidateBeamColumn in this header only returns a bool. CalculateBeamColumn takes a TBeamColumnField pointer and passes it to the checks through TBeamColumnContext, but validation itself reports nothing. So when a range message stops the run before any check, the caller cannot say which edit to focus, and never learns the range. The column side is getting a refusal struct holding a field and a TInputRange pointer. I'll mirror that here with a small field-plus-range struct and an optional pointer argument that defaults to nullptr, so existing callers keep compiling.

CalculateBeamColumn switches to the struct, clears it up front, passes it to validation, and hands the checks only the field member, leaving the range null for them. The field stays None when a refusal concerns no single value. The form then probably maps the field to its widget through a per-page lookup. Tests should pin that a range failure sets both field and range, and that a passing input leaves None and nullptr.